Working with a big sheet of about a million rows is too slow in three everyday edits. Select All followed by Copy takes far too long. Deleting many scattered selected rows in row-selection mode is slow and makes views churn. Clearing a selected block's contents should empty only the texts and leave cell styles, pictures and formats untouched. Copy must still produce the same tab- and CR-separated text, including non-ASCII characters. Deleting rows must tolerate unordered lists, duplicates and row numbers outside the grid, and must never treat the title rows as data.

Today `blockText` clamps the corners and then builds a `QString` by appending `this->text(row, col)` for every cell, with a `\t` between columns and a `\r` between rows. The store already holds the cells as UTF-8. So for a million rows by eight columns that is probably eight million temporary QStrings, each decoded on its own and then copied into a result that keeps growing and reallocating. Removing rows is also one row at a time: `removeRow` sends a separate removal per row, and the views shift every row below it each time. There is no way to empty a block's texts as a single change.

For copying I want one pass that sizes the buffer and one pass that fills it. A UTF-8 byte never decodes to more than one UTF-16 unit. So the sum of the cells' byte lengths, plus one per cell for its separator, is an upper bound. I resize the string to that, write straight into `text.data()`, and truncate to the real end at the finish. Each cell's bytes come from `store_.text` and go through a single `QStringDecoder` into the buffer with `appendToBuffer`. Most cells are plain ASCII, so I check for that first and just widen each byte, which avoids a decoder call per short text. I read the store directly instead of going through the model's `text()` so that no per-cell QString is made. Whether `text()` did anything more than decode, perhaps tied to `kMaxDisplayBytes`, still needs a look. An empty block after clamping returns an empty string before any sizing.

For deleting, calling `removeRow` in a loop is exactly the cost I am trying to avoid. Grouping the rows into runs and sending one removal per run would still mean up to a thousand signals for scattered rows. Instead, `removeRows` sorts the list, removes duplicates and drops rows outside `0..store_.rows()-1`. If what remains is one contiguous run that starts at or below `fixedRows_`, it sends one `beginRemoveRows`, shifted by `fixedRows_` into model rows. Otherwise it does one model reset, and a reset also covers a run that reaches into the title rows. An empty list does nothing. The store needs a bulk `removeRows` that takes the sorted list, and the grid needs a `removeItems` that drops rows above its fixed rows before passing the list on.

Clearing a block needs its own entry point. `clearBlockText` swaps the corners into order, clamps them to the store, and returns if nothing is left. It then sets each cell's text to empty and leaves its props alone, walking column by column since the store is probably column-oriented. It sends a single `cellsChanged` for the whole rectangle. The grid's clear-clip action calls it with the current selection block, adding `fixedRows()` to the row corners the same way setting the clipboard text does.

Edge cases I am watching: the decoder carries state across appends, but each cell should be complete UTF-8, so no sequence is split. The separator count overestimates by one in all, and that slack is absorbed by the final truncate. Corners given in any order must work for clearing.

Tests should pin down the following. `blockText` matches the old output for a single cell and for a block with "€ ü" in it. Clearing a block given with reversed corners fires one `dataChanged`, empties only that block, and keeps a bold style. For deleting, a list with duplicates, 42 and -1 on a nine-row sheet gives one reset and the right remaining rows. A contiguous run gives one `rowsRemoved` whose bounds are counted below the title row. An empty list emits nothing. The existing model-consistency sequence should also exercise a scattered deletion, a run, a deletion that includes the title row, and a block clear.